There is no way today to ask a window where it actually is. A caller can request show, hide, full screen on a chosen monitor, or leaving full screen, but cannot learn afterwards whether the window is visible, whether it is full screen, or which monitor holds it. The window manager answers these requests on its own schedule, may move the window elsewhere, or may refuse outright. We need a query that reports the window's real state and monitor, and also says whether a recent request is still pending and what it aimed for, without blocking.

Right now `show`, `hide`, `fullscreen_at` and `leave_fullscreen` each hand a request to GTK and forget it. Nothing records what was asked or when. With X and a window manager these calls only ask. The manager answers later through map, state and configure notices. So reading the window's state straight after a request gives the old state, and a caller cannot tell "not yet" from "never".

I want a `placement()` query, answered through the existing `question<>` helper, that reads only what GDK already caches from those notices. That means `gdk_window_get_state` for the withdrawn and fullscreen bits, and the window's position and size run through `monitor_holding` to name the monitor. Nothing waits on the X server. I prefer this to reporting what the program last asked for, because a window the manager moved is wherever the manager put it. I also prefer it to syncing with the display and reading again, because a refused request never produces an answer to wait for. A window that is not realized or not visible gets the default placement.

Reporting facts alone still leaves the "not yet" problem, so I record the latest intent. That is whether the window should be shown, which monitor it should be full screen on if any, and a monotonic timestamp in `asked_at_`. Every request path records it. `show` and `hide` keep the current full-screen target. `fullscreen_at` records the chosen monitor, or no monitor when no monitor holds the point. `leave_fullscreen` clears the target. `create` seeds `want_shown_` from `options_.visible`. While a request is unanswered and younger than the limit, the placement is marked settling and carries the intended monitor as its heading.

Unanswered has to end somehow. A manager can refuse, or the target monitor can be unplugged in the meantime, and then no notice ever matches. So I cap it with a constant of two seconds, after which the window is taken as it is. For the normal case I connect `window-state-event` and `configure-event` to one handler. It clears `asked_at_` as soon as the window matches the intent, and it returns FALSE so the rest of GTK's handling still runs.

The matching check has edge cases. A request the window already fulfils, such as showing a shown window, brings no notice at all. So right after recording a request I check immediately, and leave `asked_at_` at zero if it already matches. A window with no GdkWindow yet counts as matching only when it is meant to be hidden. A hidden window matches whatever the full-screen target is. A full-screen target matches only when the window is full screen and the monitor holding it has the target monitor's x and y. I compare origins rather than whole monitor records because names and sizes may be described differently.

Beyond this file, the header needs the new members, the static callback and the method. The shared window interface needs the placement type with visible, fullscreen, monitor, settling and heading. Any other backend probably has to implement the query too, which still needs a look. Tests should pin down these behaviours:
- Right after `show` or `fullscreen_at`, the placement is settling with the right heading.
- A matching state or configure notice clears settling.
- A request that is already satisfied is never settling.
- A refused request stops settling after the limit.
- A hidden or unrealized window reports a default, non-settling placement.